Today the simulated CAMPUS unit restarts its signals' clock at 0 on every acquisition. As a result, every untriggered run shows the same phase of the signals, which does not match a real bench, where the wired signals keep running. The clock should run on from plug-in. Tests also need a way to learn when a run started and to pin that start back to a fixed instant, so their expectations stay reproducible.

At present each DemarreAcquisition resets the acquisition clock, and sample i lands at i × Te. LitValeurVoie, meanwhile, reads at the seconds elapsed since load or SimCampus_Reinitialise. The simulator therefore keeps two inconsistent notions of time, and no run can ever see another phase of the signals. I want one clock of the signals that starts when the unit is plugged in and is not restarted by an acquisition. Sample i of a run then sits at T0 + i × Te, where T0 is the instant of the start. With that, threshold triggers still find the same phase on periodic inputs, while free runs drift in phase.

That makes existing record checks nondeterministic, so this header gains two test hooks. SimCampus_FixeDebutRuns(ns) pins T0 for later runs, and a negative value hands the clock back its course. SimCampus_DebutRun reports the last T0, or -1 before any run. I'm choosing this over exposing the clock itself, because tests only care about where sample 0 lands. Both entries join SIMCAMPUS_ENTREES, Reinitialise's comment changes to say the clock runs free, and the test fixture resolves them and pins T0 to 0 in SetUp. New tests should check that DebutRun advances between unpinned runs, that records match at the reported T0, and that -1 is returned before the first run.